When the editor steps to the next sound in step-library mode, the instrument reports its program change back about 0.65 s later. The editor then takes that report as a new request and answers it again, so the two never stop talking. This happens with local control on or off. An echo of the editor's own step should be recognised and left alone. That way one step yields exactly one notes-off, one dump and one program pair.

In step-library mode (kControlLibrary set to 1, after picking a slot), raising kPatchUp for a part sends the library's next sound. The instrument then sends its program change back. An earlier test already checks that a report arriving after the editor's own change is treated as its echo only once. The step path probably does not register that expectation, or registers it in a form the echo check does not match. So the returning program change is treated as the user picking something new. That produces another notes-off and another dump, the instrument answers again, and the loop never ends. The fix belongs where the step records what it just sent, so the echo check can recognise the reply. The exact spot still needs a look.

The test runs once with local control on and once with it off. After the step and a 650 ms exchange, it asserts that the exchange settles. It also asserts exactly one 0xB0 0x7B 0 notes-off, one 392-byte dump for the part, a single pair {0,1}, the playing name matching the first nine characters of numbered("Fact", 1), and shown() at (0, 1).